The Mesh test file mixes two kinds of check. Some pin the plain data behaviour of Mesh: the vertex and face arrays grow one record at a time, a first clear keeps the storage and a second frees it, and AddFace stores an unnormalised normal. Others pin the OpenGL state that Mesh::Draw leaves behind. Only the draw tests need a live context. The file should be about Mesh::Draw and nothing else, so the GL-bound tests read as one coherent group. This belongs to a wider tidy-up of which tests need a real context.

The file opens by claiming to cover the growable arrays, the face normal, materials, and drawing. Two tests do the non-drawing part. ArraysGrowByOneAndAClearKeepsStorageUntilTheSecond adds three vertices and faces. It checks that both capacities rise by exactly one each time. It checks that the first ClearVertices/ClearFaces keeps the pointer, so the next AddVertex reuses it, and that a second clear nulls the arrays and zeroes the capacities. AddFaceStoresTheUnnormalisedNormalFromItsCorners checks cross-product normals such as {14, 15, 3} and a zero normal when a corner names no vertex. Neither test touches OpenGL. The MeshDraw tests after the anonymous namespace do, and they are what this file should hold.

The same split is happening elsewhere. The platform file is losing its hidden-window, font-list and clock tests, so it keeps the message queue and scripted keyboard. The articulated-mesh file is losing its tests for meshes without joints and for control points out of order. The soak test is being changed to share a process with other GL tests. It now resets terrain, the effect meshes and scene state at the start. It checks loop.exitCode instead of calling teardown, because teardown would release the context the other tests still draw with. So this file should be only about the context-bound Draw behaviour. I am changing the header comment to say "Mesh::Draw", dropping the two data tests, and leaving the MeshDraw tests and their helpers alone.

The obvious alternative is to keep the data tests here and just reword the comment. That leaves a file whose name and purpose disagree with half its contents, and it blurs which tests depend on GL. Dropping them from this file does lose coverage of the grow-by-one policy, the two-stage clear and the normal formula. The soak test's use of ClearVertices/ClearFaces on the effect meshes leans on clearing behaving sensibly. I still need to confirm those behaviours are pinned somewhere that needs no context, and not simply gone.

The at() and face() helpers stay in the anonymous namespace. I need to check whether anything left in the file still calls them once these tests go, so the build does not warn about unused functions. After the edit, the remaining MeshDraw tests should pass unchanged. The only visible difference should be the narrower header comment.